Grid footers wait for the count and sums of every row, including rows not fetched yet. So a paged list's first screen is held up until that aggregate query finishes. The footer should appear at once with a placeholder, and its figures should fill in when they arrive.

Today TGridFooter::FieldText handles two cases. With no active dataset it shows "0" for a count item or nothing for a sum. With an active one it calls ds->TotalCount() or the dataset's sum directly. For a paged dataset, those calls run the aggregate over unread rows synchronously, inside a paint path. The dataset now offers TotalsKnown() and ReadTotalsLater(callback), and I'll use them. When the totals are unknown, the footer returns "…" and asks once, guarded by a mutable m_asked flag. This matters because FieldText is const and is called for every field on every repaint, and without the flag each call would queue another read. Calling TotalCount() here would just block again, so it isn't an option.

The callback may arrive after the footer is destroyed, so it captures a QPointer. If the footer still exists, it clears m_asked and calls Invalidate() so the real values are drawn. Clearing the flag also lets a later requery ask again. The model headers and the forms get the same pattern. The tests should check four things: the "…" placeholder, a single ask for repeated paints, that the refresh follows, and that a deleted footer is left alone.